Several source and test files have lines that run past the column limit our formatter enforces, so running the formatter over the tree rewraps them and a formatting check would complain. This touches the .reg file parser, the registry key and value code, and the registry, reg-file-format and atomic-file tests. I want these files brought in line with the configured style so a formatter pass leaves them untouched. Behaviour must not change at all: this is purely about keeping the code tidy and diffs free of unrelated rewrapping.

In this file, `logicalLines` has a `while` condition that checks for a trailing backslash, an `=hex` marker (case-insensitive) and a following physical line, the first two on one long line. `appendHex` builds its `hex(N):` tag in a single long expression. In `RegFileFormat::parse`, the `splitPath` call on the bracketed key name and the ternary that finds the parent for a `[-...]` removal are also single long lines. None of these has a bug. They are simply too wide for the formatter's column limit, and the same is true of `RegKey::subKey`, the one-line bodies of `RegKeyNode::removeChild` and `RegValue::fromBinary`, and a number of `EXPECT_EQ` calls in the tests.

I am letting the formatter do the wrapping instead of splitting lines by hand. That way the result is exactly what a later formatter run would produce, and it will not be churned again. The alternative would be to raise the column limit. I am not doing that, because it would rewrap far more code than these offenders. In the tests the formatter breaks at argument boundaries and inside call chains. Long string literals, such as the damaged hive text, move onto their own continuation line and are never split, so the test data stays byte-for-byte the same. The parent-lookup ternary is laid out with `?` and `:` leading, and its meaning does not change.

Every edit is whitespace and line breaks only, so the real check is that the code still compiles and the existing registry, reg-file-format and atomic-file tests pass unchanged. No new test is needed. A formatter dry run over these files should come back clean.